The sandbox program works on one machine only. Each order's code_url points at the address the sandbox listens on, so a phone on the LAN cannot open the payer page. The sandbox never sends payment notifications the way the real platform does. It keeps orders without limit. I want these:

- `--public-url` to set the base for payer pages.
- A notification retry schedule, `--notify-delays`, that `--no-notify` turns off, with `--notify-ca` for the CA.
- `--order-ttl` and `--max-orders` to bound how long orders live and how many are kept.

Bad values and stray arguments must be refused with status 2 and a clear message. Otherwise, hand testing against a phone is impossible.

Today the program prints a hand-written usage text and parses options itself, with a small ParseInt that accepts at most nine digits and then calls atoi. The existing tests check that `--help` lists options and fault modes, though not bad-sign. They also check that bad values such as port 65536, a negative query count or an unknown fault end with status 2, an error on stderr and nothing on stdout. `--config` already exists. Nothing controls the URL written into code_url, and nothing covers notifications or order retention.

Five new options are each validated in their own way: a URL, a delay list, a lifetime, a count and a file that must exist. Growing the hand-rolled parser to handle all of that would duplicate work. I am switching to CLI11 instead, which gives consistent "needs a value" errors and an existing-file check. The `--notify-ca` message then comes from its validator ("File does not exist: …"). This also makes stray positional arguments an error ("unexpected argument extra"), even after valid options; I am not sure the old loop caught those. Exit status 2 stays reserved for bad usage, and 1 stays for failing to start. While I am in this file, I am also raising the soft open-file limit toward the hard limit. Many phones and clients keeping connections alive could exhaust the usual 1024.

The public URL needs strict rules because it becomes the prefix of every code_url:
- The scheme must be http or https, not ftp, and it cannot be left out.
- It must name a host; "https://" alone is refused.
- Any port must be a number from 1 to 65535.
- It must have no user-info, and no path, query or fragment.
- A single trailing slash is accepted but must not be doubled when "/pay/qr/<id>" is appended.

The delay list is comma-separated and may contain spaces and fractions ("0.2, 0.5,60"). Empty entries, negatives and words are refused, and I echo the whole list back in the error. `--no-notify` together with `--notify-delays` is a contradiction and is refused rather than silently resolved.

For order lifetime I accept only whole positive seconds. Both 0 and 1.5 are refused. I cap the value at ten years, so a value like 999999999999 is refused rather than overflowing a clock time point. The order count must be positive, so 0 and -5 are refused. The help text needs the defaults spelled out: delays 15,30,60,300,900,1800,3600, lifetime 7200 and at most 1000000 orders.

The tests should pin down the following:
- Help mentions every new option and those three defaults.
- Every refusal above gives status 2, the exact message fragment and empty stdout.
- One live run starts with `--port 0`, a public URL ending in '/', a delay list, a TTL and a max-orders value. It waits for the start-up lines, which print a notify_url and the real "https://127.0.0.1:" base, and places a unified order against that base.
- That order's code_url is "https://192.168.1.20:8443/pay/qr/order2" with no doubled slash.
- After SIGTERM the program exits 0, and its output names the payer pages at the public URL.
- The output reads the schedule back in human form, "again after 0.2 s, 0.5 s, 1 min". The 60 is rendered as a minute, which the formatting code must probably produce.